Replying to a large GraphQL query copies the whole result, which can run to hundreds of megabytes, into the WebSocket frame before sending. That doubles peak memory for each big reply. The result's text should go out as the frame without being copied again.

Today Reply fills a WSMessage and calls WS::WriteJSON with a const reference. That overload encodes the whole message into a new string, so a RawJSON result gets copied into the frame buffer while the original is still held in reply.Data. For a huge result that means two full copies live at once. I want a WriteJSON overload that takes an rvalue WSMessage. It keeps the same locking, logging and "RECOVERED FROM CRASH" handling. It sends the output of the message's rvalue Take(1), which writes the keys in front of the raw text inside the text's own buffer and keeps one byte free for the line end that Send adds. A moved message is the natural signal that the caller no longer needs it. Reply already holds the message by non-const reference, so it can pass std::move(msg).

One problem follows. The session currently prints the result after the reply by reading reply.Data.Raw()->text, and after the move that text is gone. So "got result" has to be printed from result.json before Reply is called. The logger path still serializes Data before the move, so it stays correct. The tests should check two things. First, Take gives exactly the same text as Encode for every case, including the fallback for non-raw or empty data. Second, a large reserved result comes back in the same buffer with at least one spare byte of capacity.